The duplicate-key check for payload objects keeps two nearly identical scanners. When any object grows past the small linear-scan threshold, the check abandons its progress and rescans the whole token range with a second routine that handles wide objects. Every payload containing one wide object is therefore walked twice, and any fix has to be made in both routines. I want one pass that handles narrow and wide objects together. Its answers must match today's: narrow objects stay allocation-free, and a hostile wide object still costs linear time.

Today `repeats_a_key` keeps a stack `open` with one entry per open bracket. For an object, the entry is the offset in `keys` where that object's keys start; for an array, it is the sentinel `array`. Each new key is compared against its object's earlier keys. When an object already holds `scan_limit` keys, the function gives up and calls `repeats_a_key_in_wide` over the same `first`..`last` range. That routine repeats the walk from the start, using a stack of `Open` records. Each record carries a heap-allocated `unordered_set`, built once the object passes the limit, and later keys are checked against that set.

So a single wide object causes a full rescan, and the bracket and key bookkeeping exists twice. The second copy differs in small ways: it records arrays with a bool that it never tests instead of a sentinel, and it compares against the limit with `>` after the push instead of `>=` before it. Anyone touching one copy has to remember the other.

My plan is to keep the first routine and give it a side stack of indexed objects. Each entry pairs the object's depth in `open` with its set. The innermost open object is indexed exactly when the top entry's depth plus one equals `open.size()`. A key in an indexed object is inserted into its set, and a failed insert means a duplicate. Otherwise the linear scan runs as before. After the push, if the object holds more than `scan_limit` keys, I build the set from its slice of `keys` and erase that slice. I considered putting an optional set into every `open` entry, as the second routine does. I prefer the side stack because it keeps the common path a plain vector of offsets, with nothing allocated unless an object really is wide.

Erasing the slice matters for nesting. Once the indexed object's keys move into the set, `keys.size()` equals that object's offset in `open`. A child object then starts its own slice right there and scans only its own keys. When the child closes, `keys` is resized back to the child's offset. When the indexed object itself closes, its set entry is popped first, and then the resize to its own offset does nothing. Arrays never reach the indexing step, because keys directly inside an array are skipped. Unbalanced closing tokens still do nothing when `open` is empty. The threshold of promoting once an object holds more than `scan_limit` keys matches what the wide routine did. The forward declaration and `repeats_a_key_in_wide` both go away. Other callers of that function probably don't exist, but I should grep to confirm.

The `<unordered_set>` include is already needed by the removed routine. `<memory>` may no longer be needed here once `make_unique` is gone; I'll check whether anything else in the file uses it before dropping it.

Tests should pin down several cases: a duplicate inside an object with more than `scan_limit` keys, both before and after promotion; an object sitting exactly at the boundary count; a narrow child nested in a wide parent that repeats one of the parent's keys, which must not count as a duplicate; a real duplicate inside that child, which must; a key repeated in the parent after the child closes; sibling wide objects sharing keys, which must not count as duplicates; and arrays of wide objects. A large hostile object with all-distinct keys is also worth a check that the function returns false without quadratic cost.